The test helpers and test classes still name their data members with an m_ prefix (m_dir, m_settings, m_controller and so on). The rest of the project uses the mName style. Bring the test code into line with that convention so the codebase reads consistently.

IsolatedSettings holds its QTemporaryDir in a member called m_dir. The constructor uses it to point XDG_CONFIG_HOME at the temporary path. filePath() then builds the Inkpond/Inkpond.conf path from it. The test classes that use this helper also spell their members m_settings, m_controller, m_dir, m_large, m_canvas, m_doc and m_read. None of this is a behaviour problem. It is a naming mismatch with the project's mCamelCase style. I'll rename rather than add clang-tidy suppressions or leave the mixed style in place, because the renames are purely mechanical.

In this file, the member declaration in the header has to become mDir along with the constructor initializer and both uses. A missed spot fails to compile, so the build itself catches omissions. The test files that touch their own prefixed members need the same sweep. I should check any remaining m_ uses in other test sources and helpers. No new test is needed: the existing suites running unchanged is the check that behaviour, such as where settings land, stays the same.